Several places in the SVG code build an edited document by copying the text around a set of byte ranges. Each one does it with its own hand-written loop over offsets. These loops are nearly identical, and each can get its offset arithmetic subtly wrong. The recolouring output is one of them. It should produce its result through the same shared "replace these byte ranges" operation the other editors use. Every byte outside the recoloured ranges must stay exactly as written, and the colours must be formatted the same as today.

Today `output()` walks `replacements_`, a map keyed by start offset that holds an end offset and a `settings::Rgb`. It appends the untouched text up to each start, then `settings::format_color` of the colour, then moves the cursor to the end, and appends the tail. This is the same copy-around-ranges loop as in `cut_ranges` and `apply_bounds`. I want one splicing routine over sorted, non-overlapping edits that take a range and a replacement, and I want every editor to go through it.

The routine's edits hold a `string_view` replacement. So each edit has to point at text that outlives the call, and I can't format into a temporary inside the loop. The cheapest fix is to store the formatted text itself. `converted_` becomes a cache from the packed RGB key to the string, formatted once when it is first converted. `replacements_` then holds `std::pair<std::size_t, std::string>`. This also means a repeated face colour is formatted once instead of at every occurrence. The views into the map's strings stay valid while `output()` runs because the map isn't touched.

The splice contract requires edits that are sorted and apart. The map already gives ascending starts. Overlap is excluded because each colour sits inside a single attribute or declaration. I'll write that down next to the member so the invariant is stated where it relies on it. A test should recolour a face with repeated and adjacent colours and check that the output matches what the old loop produced. It should also check that text between and after the colours is unchanged, and that a document with no replacements comes back identical.